The hardening benchmark only covers large-attribute XML, big INI files and the idle CPU of retry waits. Three recent hardening areas have no number behind them. One is content lists whose DTD declares many default attributes. Another is very large hostile player replies, including how quickly an abort gets the transfer back. The third is probing and thumbnailing huge JPEGs, baseline and progressive, where peak memory matters.

The benchmark should measure these too and say whether each input was accepted or refused. The new cases should be selectable by name like the existing ones and run by default.

Today the benchmark takes case names on the command line (xml, ini, idle) and falls back to all three. Each case runs through runApart, in a child process, so peak memory and threads belong to that case alone. The xml case builds a content list with one element carrying thousands of attributes. That builder, hostileList, writes its attribute run inline. The new cases need the same numbered-attribute run in other forms: as `=` values in the content list, as `CDATA` default declarations in a DTD, and as long quoted values in a reply. So I'll pull the loop into a small helper that takes the form as an argument, and have hostileList use it.

The dtd case matters because an attribute count over the tags never sees defaults that come from an ATTLIST. The XML tests now expect any document type declaration to be refused before parsing as invalid data. The case builds lists declaring 20000 and 50000 defaults. It times CContentsList::Load on each, prints the file size, and says whether the list was accepted or refused. That makes it easy to see that refusal is cheap as well as correct.

The reply case uses the emulated player. I set a reply fault for SYST carrying 100,000 attributes of 140 characters each, roughly 15 MB, then connect CR40Http with the emulated player's default credentials. I time one SendCommand straight through. Then I run it again while a second thread sleeps a second and calls Abort, recording when the abort was issued and when SendCommand returned. The figure that matters is the gap between the two, because that is how long a stop of the transfer waits. If the request finishes before the abort fires, ended is not later than aborted and I report zero rather than a negative or bogus figure. Reading the abort time after join keeps it free of a race. I report "refused" when the request's error is R40_ERROR_ANALYZE, which the R40 tests now expect for replies of many attributes or with a declared DTD. If the player fails to start or the connection fails, the case just returns and prints nothing. That is acceptable for a bench.

The jpeg case needs care with memory accounting. Building an 8000 x 8000 RGB32 image and encoding it costs a great deal of memory on its own. If the probe ran in that same process, the peak would be meaningless. So the main function makes a temporary folder in the parent and writes the baseline and the progressive file, each in its own child. It then probes each in a further child. The image has a gradient and an XOR pattern, so it does not compress to nothing. Quality is 85, and progressive scan is set through QImageWriter. The probe calls ProbeMediaFile into a fresh temporary root and prints time, the rise in peak memory over the starting value, the file size, and the return code.

I keep the probe and the write apart rather than generating the image inside benchJpeg. That is also why the folder outlives both rounds of children: the lambdas capture it by reference, and runApart waits for each child, so the folder is still there.

Along with this, the header comment and the usage line should list the three new cases, and the default case list should include them. The benchmark now needs the R40 http and request headers, the emulated player support, the media probe and info headers, and QImage and QImageWriter. Nothing here asserts; the unit tests pin the refusals. The bench only has to run cleanly and report accepted or refused alongside the timings and memory figures.